Translating a Windows-style path to a host path builds a new temporary string for each piece it joins: the root, the drive prefix and every separator plus component. This runs on every file operation, so the extra allocations and copies add overhead. The result should stay exactly the same.

HostPathOf starts from RootDir() and builds "/drive_" plus the drive letter with operator+, which creates two temporaries. Then, for each part of the parsed path, it appends either the name MatchEntry found (while the host directory still exists) or the UTF-8 form of the part. Each of those appends goes through "/" + name, which allocates a fresh string only to copy it into host and throw it away. The work and its allocations grow with path depth, on a function that probably runs for nearly every file call. This is the same kind of per-call cost I'm cutting in ReadConfig, which will keep a parsed copy instead of rereading config.ini every time.

The fix keeps the logic and changes only how the string is built. I take RootDir() once, then append "/drive_", the drive character, and each '/' and component directly with += into the same buffer. I'm not reserving capacity up front because the final length depends on MatchEntry's results. The drive goes in as a single character, just as std::string(1, p.drive) did. The existence checks and the MatchEntry fallback stay exactly as they are. A test should confirm the output is byte-for-byte the same as before in these cases: a drive with no parts, paths whose directories exist and are matched case-insensitively, and paths that continue past a missing directory.